In the narrow toolbar layout, the short button width is too small: the second button's label "Speichern [F12]" does not fit and gets clipped. The compact buttons need to be wide enough to show that label in full, while staying centred with the same gap.

Today the narrow layout of the toolbar gives the inner box a total width of 210 px. That covers two compact buttons plus the 20 px gap the test measures between ToolBtn1 and ToolBtn2. Each button therefore gets about 95 px, which is too tight for "Speichern [F12]". ToolBtn1 gets a shortened label ("Leeren"), but ToolBtn2 keeps its full text, so that width is what sets the limit. I plan to raise the compact button width to 125 px. That makes the inner box 2 × 125 + 20 = 270 px. The wide layout at 900 px, with 420 px and the full "Eingabefelder leeren" text, stays as it is. The abbreviation logic for the first button also stays unchanged.

The width constant itself lives in the toolbar code, which I still need to adjust. The test should pin the new total of 270 and the unchanged 20 px gap. It should also check that the box stays centred, meaning its x position equals (area width − 270) / 2. I'll add a short comment explaining where 270 comes from.